The host-side C++ rendering of our Python module does not always act the way the Python source does. Builtins are resolved from whatever frame happens to be running rather than from the function's own module, so a module-level name that shadows a builtin is missed. Modules are fetched with a fresh import instead of being read as globals. And `x += y` can only be written as `x = x + y`, which skips `__iadd__`/`__isub__`. Lookups should resolve exactly as the Python function's would, at call time, and augmented assignment should use the in-place protocol, so that user subclasses and monkeypatching see identical behaviour.

Right now this file carries two shortcuts for getting at names. `detail::builtin` looks a name up in `PyEval_GetBuiltins()`, which is the builtins of the currently executing frame, and raises NameError if it is absent. `import(const char*)` calls `PyImport_ImportModule`. Neither matches what the Python function does. There a bare `round` or `inspect` is a global lookup: the module's namespace first, then that module's builtins, evaluated when the expression is reached. A module that rebinds `round`, or a test that swaps out `inspect`, would be ignored by host code. When host code is entered from C with no Python frame of its own, the builtins lookup can even be answered by an unrelated caller's frame.

So I'm dropping both helpers from here rather than patching them. Name resolution belongs in one place, the `Globals` lookup that callers already receive, as in `g[ID("round")]` and `g[ID("inspect")]`. Keeping a second, subtly different path invites drift. I also need to relocate `Globals` itself, since its declaration and `operator[]` are leaving their current files. Every remaining caller of `builtin` or `import` still needs a look, so I can convert each one to a `Globals` read at the point the Python code evaluates the name.

The other gap is augmented assignment. The operators here expose `PyNumber_Add` and `PyNumber_Subtract` but not their in-place forms. I'm adding `iadd` and `isub` over `PyNumber_InPlaceAdd`/`InPlaceSubtract`. Then a list accumulator is extended in place, and any object defining `__iadd__` sees the same call and identity as under the interpreter. It still falls back to `__add__` where no in-place method exists.

In `unpack2`, the tuple/list fast path turns borrowed items into owned refs. I'm only rewrapping that return and noting that no host code runs between the two conversions, which is why borrowing is fine there. The logic stays as it is. Tests should pin down several things. A module-level override of a builtin must be honoured. A builtin missing from both namespaces must raise NameError. A global module replaced after import must be the one used. And `iadd` on a list must return the same object, while on an int it must produce a new one.